varnel converts TGA pictures to M32 files, but nothing takes an M32 file back to a TGA one, and no test checks that such a trip loses nothing. Users want `varnel --to-tga art.m32` to write `art.tga` and print the usual progress lines. For a 70x5 picture those are "Processing art.m32", "Resolution is 70x5" and "Needs 1400 bytes in memory". The TGA should be a plain 32-bit true-colour file that holds exactly the M32's pixel records. Converting it again must give a byte-identical M32, so pictures can be edited in ordinary tools and brought back.

The digest tests build a TGA for each case in kCases, which covers colour-mapped, true-colour and grey images, with and without RLE, and with the different descriptor bits. Each test converts the TGA and checks the M32's digest against a checked-in value. Nothing exercises the reverse direction. I want a second parametrised test on the same cases so that every input layout goes through the round trip.

I don't want to pin a digest of the written TGA, because that would freeze details I don't care about. I read the TGA the plain way instead. A small helper checks type 2, 32 bits and 8 alpha bits, with byte 17 equal to 8, which means the 0x20 top-first bit is clear and rows run bottom first. It turns each B, G, R, A pixel back into R, G, B, A and walks the rows from the last to the first. If the header doesn't match or the file is too short, it returns an empty string, so the comparison fails rather than crashing. The result must equal the M32 from byte 968 onward, which is where its records probably start after the header block.

Some edge cases matter. I remove the original art.tga before running `--to-tga`, so a leftover file can't pass the test. I remove art.m32 before converting again, so the final comparison can't succeed against a stale output. The memory line uses 4 bytes per pixel here, giving 1400 for 70x5, where the forward direction uses 3. I use EXPECT_TRUE on equality rather than EXPECT_EQ so a failure doesn't dump binary strings. The benchmark runner should also get a case for the back direction, with the matching output name, output size and memory figure.